Scanning a large source for words is slower than it needs to be. The scanner tests every byte against the word table with a branch of its own, both while skipping separators and while reading a word, so throughput on big mapped files is limited by that per-byte work. I want the scan to run clearly faster on ordinary prose of tens of megabytes. Results must not change: the same words in the same order, the same 256-byte cut of long runs, the same zero-padded word buffer and exactly the same progress reports. A benchmark should make the speed measurable.

Today `next_word` works one byte at a time. It walks from `position_` while `table[*p]` is zero, then copies bytes into `word` while they are word bytes, stopping at `kMaxWordLength` or the end of the source. It clears the stale tail of the previous word with `memset`, records `word_start_`, and calls `advance_to`, which sets `position_` and loops to report every threshold passed. Each byte costs a table load plus a data-dependent branch, and prose alternates between word and separator bytes often enough that those branches mispredict.

My plan is to classify the source 64 bytes at a time into a bit mask, with bit i set when byte i is a word byte. Then `countr_zero` finds the start of a word and `countr_zero` of the inverted, shifted mask finds its length. A separate classifier class holds the table and uses an AVX2 nibble lookup where the processor supports it, with a per-byte fallback. A nibble lookup works for any 256-entry table. That matters because users can change apostrophe, hyphen and underscore handling, so I can't hard-code character ranges. A 64-byte block fits one `uint64_t`, so there is no need to classify the whole file up front. I'll make `next_word` inline in the header and put a cheap threshold check in `advance_to`, so a word that lies inside one block costs no calls. Work that crosses a block goes to `next_block_with_word` and `follow_word`.

The edge cases are where this can go wrong. The scan starts at `position_`, which after `begin` is byte 0 and so sits on a block boundary, yet the first mask still drops the bits below it. The last block is partial, and the classifier must leave the bits past `count` at zero. A word that runs to the top of a block continues into later blocks until a zero bit appears. A run longer than 256 bytes is cut at `start + kMaxWordLength`. In that case I reclassify the block holding the cut and mask it from there, so the rest of the run becomes the next word, as it does today. A run that ends exactly at a block edge at the end of the file must stop, not read past `size_`.

There is also a change in behaviour. The old loop read `table` live on every call, but the classifier takes a copy. I'll take that copy at the first `next_word` after `begin`, using a ready flag that `begin` resets, and state in the header comment when the table is read. I also need to check that callers don't edit the table in the middle of a scan. The `<cstring>` include moves to the header because the inline code needs `memset`.

Tests should compare the new scanner with a plain byte-wise reference on random inputs. Those inputs should include words that span block edges, runs of exactly 256, 257 and more than 512 bytes, and sizes that are not multiples of 64. The tests should also compare the vector classifier with the byte-wise one, and check that the sequence of progress reports matches exactly. A benchmark over about 64 MiB of prose tracks the speed.